The pad code is tied to SDL, and the shared platform code calls it directly. So any back end or build without SDL, such as a browser build on WebGL 2, can't be built or run. Builds without SDL should simply have no pads. The shared code should be able to reach the pads without knowing whether they exist.

Right now platform/gamepad.h declares start, stop and the send callback type, and says both back ends poll the pads before the timer's ticks. The shared code probably calls those functions directly, so it has to link against the SDL pad code. The platform is now being split so that back ends live behind their own header and a program can lack one. PlatformInit already returns false when a back end isn't built in, and the renderer takes a tdevice so WebGL 2 can sit beside OpenGL 3.3. The pads need the same kind of seam. I'll put a table of function pointers, thooks, with poll, seen and stop. The shared code calls through it, and start fills it only when SDL starts successfully. Until then the entries are no-op functions, not nulls, so callers never have to check for null.

This is a better fit than wrapping every call site in #ifdefs. I have to check where the hook defaults are defined, because that definition must be compiled even when the SDL source isn't. stop should put the no-ops back. A test should inject a failing tinit and confirm that start returns false and the hooks stay inert. It should also check that polling through the hooks sends nothing when no pads are running.